The web context connects its "initialize-web-extensions" handler with a bare g_signal_connect that nothing ever disconnects. Other raw glib handles across the GTK port are also freed by hand. Logging each web process's start should become a separate step. Its connection should be owned and released by the caller, not left tied to context creation forever.

Right now NewContextFor builds the WebKitWebContext and immediately calls g_signal_connect for "initialize-web-extensions" with OnInitializeWebExtensions and a null user pointer. Every context created there gets the handler, and no owner can ever disconnect it. Elsewhere in the port the same work is moving to owning helpers. Script dialogs now hold a SignalConnections for their window's "response". Timeout ids get Remove and Ran. GErrors go into GErrorPtr. The glib_text header gives way to glib_ptr. This file should follow the same rule.

I'll drop the raw connect from NewContextFor and add LogWebProcessStarts(context, connections). It routes the signal through SignalConnections::Connect, so the connection lives exactly as long as the caller's connections object. I'll declare it in the header, which now includes signal_connections.h, and switch the include to platform/glib_ptr.h. Whoever creates the context probably has to call LogWebProcessStarts, or the start logging simply stops. That caller still needs a look. A test should check that the handler fires for a new web process while the connections object is alive, and no longer fires once it is destroyed.